This header is out of step with the project's formatting conventions. It uses a hand-written include guard, indents struct members and function bodies by four spaces, and puts two spaces before the closing namespace comment. The rest of the codebase probably uses `#pragma once`, two-space indentation and a single space before trailing comments. I want the header brought in line with that style and its behaviour left exactly as it is. Consistent formatting keeps reviews and automated formatter runs free of unrelated whitespace noise, and it stops the guard macro name from having to track the file's location.

The header declares the scene's look in the `look` namespace. It has the small aggregates `Rgb`, `ScenePoint`, `Quad` and `Segment`, the constexpr builders `wallQuad`, `floorQuad` and `referenceLines` that work from `kPlaneExtent`, and constants such as `kLineWidth`. It is guarded by `WOBBLE_LOOK_SCENELOOK_H` through `#ifndef`/`#define`/`#endif`. Its bodies use four-space indentation, and the namespace closes with `}  // namespace look`. None of this is wrong as code. It just differs from the style this change moves to, which is probably what the project's formatter configuration produces.

I replace the guard with `#pragma once`. That drops the macro name, which encodes a path and could drift if the file moves, and it removes the trailing `#endif`. The other choice would be to keep the guard and only reindent. But `#pragma once` is supported by every mainstream compiler and is likely the convention elsewhere, so keeping the macro would leave this file as the odd one out. One edge case is whether any other file checks `WOBBLE_LOOK_SCENELOOK_H` with `#ifdef` to detect inclusion. I still need to grep for that before removing it. I also need to be sure the header isn't reached through two different paths, such as symlinks or copies, where `#pragma once` behaves differently from a macro guard.

All other edits are whitespace only. Member declarations and function bodies go from four spaces to two. The continuation lines of the nested brace initialiser in `referenceLines` are realigned under the opening brace so the three segments still line up. The namespace comment drops to a single preceding space. No values, signatures, initialiser order or comments change. The wall x = `wallMaxX` line stays first, and the corner orders of both quads stay the same.

Since behaviour is unchanged, no new test is needed. What should hold is that everything including this header still compiles, that including it twice in one translation unit causes no redefinition, and that the constexpr results, such as the corners of `wallQuad(4.0)` and the three reference segments, match what they were. Running the formatter over the file afterwards should report no further changes.